The test harness that drives the PBX simulator decides the simulator is up once both lines, pbx and modem, are open. Open is not the same as ready: a line may not yet be in raw mode, so an early byte such as a leading Ctrl-C can be lost or mangled before the recorder sees it. Tests should wait until every line is fully set up, so that nothing they write goes missing.

Today Exchange::started() waits for the process to start and then polls hasOpen() on the simulator's pid for both the pbx and modem paths under m_dir, for up to 20000 ms. That only proves the files are open. The simulator still has to switch each line to raw and attach readers, so a byte written in that gap can be lost. A leading Ctrl-C is the worst case, because it meets a line that is not yet raw. Polling file descriptors from outside cannot see terminal mode, so I won't try to refine that check. Only the simulator knows when it is done. I'm having its main print "ready\n" to stdout and flush, right after both listeners are set up.

On the harness side, started() keeps waitForStarted(5000) and qWaitFor with 20000, but the predicate now appends readAllStandardOutput() to a buffer and looks for "ready\n". I accumulate because the word can arrive split across reads. With that, m_dir and the OpenDevice.h include are no longer needed. I should check whether anything else uses hasOpen. A test should write a leading Ctrl-C straight after started() and assert that the record contains it.